The program works only in lire: a catalogue cannot state its currency, so prices are always whole lire, and amounts are always shown and spoken as lire. A teacher should be able to write a catalogue in euro, with prices in cents, and have the exercises follow that currency.

Today this header declares the record type, decodeCatalogue and parseCatalogue. parseCatalogue reads records of three fields with prices as plain whole numbers. It bounds them and the record count, but it has no notion of a currency. The loader in the shell calls it and fills the tables. Texts and answer reading hard-code lire and the Italian digit grouping.

I want the currency read from the file itself, from an optional first line "valuta: NAME". It should match any letter case and allow spaces around the colon, and default to lire when the line is absent, so that old files load unchanged. Reading the currency needs its own function over the decoded text, because the loader has to set the current currency after a successful parse. That way a bad file leaves both the tables and the currency as they were. I also want a small lookup by name that returns null for unknown names, so the parser can refuse anything other than lire or euro.

In euro, a price is written in euros with at most two decimals, such as "0.40" or "12". A comma decimal has to be quoted, because commas separate fields. The parser stores prices in the minor unit, and refuses a third decimal. Tests should cover case and spacing of the currency line, an unknown name, a file with no currency line, "0,40" quoted and unquoted, and a price with three decimals.